The pager paints every tab caption in one hard-coded font, Tahoma at 11 pixels, not bold. Each page's tab appearance already carries its own font description, but that setting is ignored. Captions should use the font their tab appearance specifies, so pages styled differently show the right face, size and weight.

Right now TAdvOfficePager builds a single m_captionFont in its constructor from a literal Tahoma/11/not-bold/clWindowText description and passes it to paintStrip for every tab. The TabAppearance of each page, which now exposes a Font with face, pixelSize and bold, has no say. Only because the help styles happen to all be Tahoma 11 does nothing look wrong today. The font is really a per-tab attribute, so it should live on the page. I'll build it once in TAdvOfficePage's constructor with makeFont(tabAppearance.Font) and expose it through captionFont(). That keeps QFont construction out of paintEvent. Then resolveStripTab takes the font and carries it in the StripTab, and paintStrip drops its font parameter.

Every caller of resolveStripTab and paintStrip has to follow: the painting tests and the strip benchmark. The old captionFont(TabAppearance) helper probably goes away. Since the embedded faces are likely not registered in the test runs, the tests should build a plain QFont at the style's pixelSize. The model test should check that Font.face is Tahoma, pixelSize is 11 and bold is false. Elision has to measure with each tab's own font.